Today the login details (user name, stored password, the login-failed text, and the cancelled, unlock and settings flags) sit in the program's general shared state, with the flags as integers compared to 1. The login and settings dialogs should hold only the login they work with, so each can be built and tested on its own.

Right now the login dialog (TfrmLanguage) and the settings dialog (TfrmParams) both take the whole MainState. The settings dialog only to write UID and PWD; the login dialog to read or write those and LoginFailText, LoginCancelled, UnlockLogin and ParamsLogin, and also URLAddress and the language fields. Those flags are integers set to 0 or 1 and tested against 1, and the dialog's Tag is also a bare 0 or 1. I want a small LoginState next to the password-hashing functions, with real bools. The login dialog will take it beside MainState, because it still writes URLAddress and the language fields there. The settings dialog will take LoginState in place of MainState and include the login header instead of mainstate.h. Tag gets a named Passed or NotPassed outcome.

Whatever else sets UnlockLogin or ParamsLogin, or reads LoginCancelled, probably needs moving to the new struct too, and MainState should drop the old fields. Tests should reset a LoginState per case. typeLogin should return whether Tag is Passed. The failed-login warning should match m_login.LoginFailText.